In the plot register, a text box that saves only when the user leaves it can lose what is being typed. If anything refreshes the form while the cursor is still in the box, the half-typed text is replaced by the value still stored in the row. This happens, for example, when another field is recalculated or the row is otherwise updated. The treasurer then has to type it again, or may not notice it is gone. Text being typed should stay as typed until the box is left. After that, the box should again show the stored value.

TextFieldLink supports two commit modes. In the immediate mode it connects to QLineEdit::textEdited and stores every keystroke, so the table and the box never drift apart. In the other mode it waits for editingFinished and stores only if the text differs from table().text(column()). In both modes refresh() bails out only while isStoring() is true. Otherwise it copies the table's text into the box whenever the two differ.

That is where the text goes missing in the leave-to-commit mode. Between keystrokes and leaving, the row still holds the old value, and the box holds something newer that exists nowhere else. Any refresh in that window overwrites the box with the old value. Refreshes can come from other fields' rules recomputing columns, or from the table announcing changes. The new plot register has many linked fields and rule-driven columns such as consumption, so this is likely to bite there. The constructor never keeps the commit argument, so refresh() has no way to know which mode it is in.

I keep the commit mode in a new member, m_commit, initialised in the constructor and declared in the header. In refresh() I skip the update when the mode is OnLeave, the edit has focus and the edit reports isModified(). QLineEdit already tracks that flag: user edits set it and setText clears it. So it tells me exactly whether there is uncommitted typing, and I don't need a copy of the text or a dirty flag of my own. Focus alone would be too broad: a focused box with nothing typed should still follow the row. The NumberFieldLink approach of comparing parsed values against the row would not fit plain text either, because any difference is meaningful there.

The flag must be cleared when the user leaves. Otherwise a box that was once edited would stay frozen every time it regains focus. So the editingFinished handler calls setModified(false) first, then stores if the text differs. I clear it before storing so that a refresh triggered by the store, or just after it, is allowed through. If the text equals the stored value, nothing is stored, but the flag is still reset, which is right. Immediate mode is untouched, because its edits reach the table at once.

One case still needs a look. If the current row changes while a modified box keeps focus, the box keeps showing the old row's typing. Normally moving to another row takes focus away first, which fires editingFinished, but I should check how the register's navigation commands behave. I also bring the brace style in this file into line with the rest of the code, with opening braces on the same line and operators at line ends when wrapping. That part is purely cosmetic.

A test should focus a leave-to-commit text box and type into it without leaving. It should then cause a refresh, for instance by changing another column so the rules recompute, and check that the typed text is still there. After focus moves away, the value should be stored in the row. After that, a later change to the row from elsewhere should show up in the box again, which proves the modified flag was reset. Immediate-mode boxes should keep storing per keystroke as before.